On JACK, when the MIDI input client's delivery queue fills up, incoming messages are dropped and the only trace is a log line. Callers waiting for a reply to a request cannot tell whether that reply was lost. They need to be told how many messages went missing so they can react.

Today the JACK path in RtMidiInputClient writes each message from the process thread into a ring buffer. When there is no room, it bumps an atomic `dropped` counter. The delivery thread later prints that count to stderr and resets it. Nothing reaches IMidiPorts, so code awaiting a device reply cannot tell a lost reply from silence. I am moving the queueing into a separate MidiInputQueue that reports lost counts through a callback. I am also adding a `setLostHandler` override next to `setHandler`.

The Input interface gets a default no-op, so other backends are unaffected. The report has to arrive on the input thread after the messages queued before the loss have been handed on. That way, IMidiPorts can add the count to an `InputLost` atomic and compare it around a request. The interface comment should say this ordering. Tests should fill the queue and check three things: the count matches the drops, the lost handler fires only after the earlier messages are delivered, and nothing is delivered or reported after closePort.